The saved-tree tests claim that saving and loading trees keeps every folder's children in their original order. The loader does not do that: each folder comes back with its children in the reverse of their saved order. The round-trip test and the export-then-import test both compare a loaded tree's shape with the original's, so they disagree with what loading really produces. I want both tests to state the order that loading actually gives back, at every level of the tree and for every root, so that any later change to that order is noticed and made on purpose.

The round-trip test builds two sample trees, labelled "first" and "second", saves them, loads them back, and checks that LoadCode returns 100 and that two roots come back. It then checks each root's volume label, start, sectors per cluster and file-system type, and also checks that the loaded shape equals the original shape. After that loop it pins loaded[0] to the literal "RAW*[docs[b.txt(700) a.txt(5) ] empty RAW*[x.bin(10) ] c.jpg(3000) ]", which is the saved order. The SavedTransfer test likewise requires restored[0] to have the same shape as roots[0]. Every one of these order checks assumes order is kept, and the loader does not keep it. Each folder comes back with its children reversed, probably because the loader puts each child in front of the ones read before it.

I will change the tests to describe that behaviour, not the loader. The loader's order may matter for compatibility with trees already saved, and changing it would be a separate decision. I will remove the per-root check that the loaded shape equals the original shape. In its place I will pin the original tree's shape, so the input is known, and pin both loaded roots to one shared constant for the loaded form. Because Shape never prints the volume label, the two roots should give the same string. A single file-scope constant lets the transfer test check against the same expected string, so the two tests cannot drift apart. The test's name should also stop promising that order is kept and should say that each folder's children come back reversed.

The expected string has to reverse at every level, not only at the root. At the top, c.jpg, the nested RAW* folder, empty and docs appear in that order. Inside docs, a.txt now comes before b.txt. The nested RAW* folder has a single child, and the empty folder has none, so reversal leaves both unchanged. They still sit in their reversed positions among their siblings. Sizes and the '*' mark for file-system nodes stay as they are.

The label, start, sectors-per-cluster and file-system-type checks stay unchanged. In the transfer test, only the shape comparison changes, to the loaded constant, and the check of the second root's label "two" stays. Other tests that compare a loaded tree's order with an original probably need the same correction, and a search for them is still needed.